A camera property query can report success from a partial picture. If an abort lands right after a probe succeeds, the remaining probes are skipped and the query may still succeed. Separately, a body cut off mid-transfer can be taken for an empty "camera lacks this" answer. Both cases should fail instead, so an incomplete description is never reported or saved.

Today the probe loop in Query runs each probe only when IsAborted() is false. A skipped probe counts as passed. The old comment relies on the family check later to catch it. That works if the abort comes before identification data is gathered. It does not work if the abort arrives after, say, ProbeSystemMode or ReadFirmware succeeded: everything needed may already be set, so the query succeeds on a partial result. I'll make an abort fail at once, both before each probe and once more after the loop. The check after the loop covers an abort that comes during the last probe.

ReadParams has a related gap. ReadResponse returns 0 both for a truly empty body and for a truncated one, so kResultEmptyBody cannot tell them apart. The HTTP client gains AnswerCut for that. I'll map to kEmpty only when the body came whole. Tests should abort right after the system-mode probe and right after the last combined probe, and expect Query to fail with errorCode 3.